Formula 57 of the Newton kernel does not agree across precisions. The run uses P1 = P2 = 0.5 + 0.5i, BailOut 9 and MaxIter 150, with function slots 7 and 6. At points such as (-0.75, 0.125) and (-1.25, 0.0625), the 32-bit variant settles early, at iterations 97 and 96. The wider types run to MaxIter. Every precision should reach the same outcome, so the result does not depend on the chosen type.

Today Cube computes v^3 in the expanded form: re (re^2 - 3 im^2), im (3 re^2 - im^2). Sqr and the other powers go through complex multiplication instead. Both forms are exact in real arithmetic, but they round differently. In float, the last bit of a step at these points decides whether the Newton orbit settles on a fixed point or cycles between neighbours. So the float run stops at 97 or 96, while the other types never settle within 150 iterations. I rewrite Cube as Sqr(v) * v, so it rounds the same way as every other power. I do not special-case float or add a tolerance to the settle test. That would hide the divergence rather than remove its cause, and the per-type results would still depend on one ad hoc formula. The comment on Cube needs to say why the expanded form is avoided. Other formulas that call Cube probably shift slightly too, so their tests still need a look.

The test should pin whole runs at these two points for every TypeParam, covering both result and iteration count. Each run should report result 0 and iteration 150, with P1 and P2 set to 0.5 on both axes and BailOut 9. The cases live in a table so that further rounding-sensitive points can be added later.